The tree snapshot is built by two platform-specific directory listers, POSIX and Windows, and each one finishes a directory in its own way. Each sorts the files, gives them their running indexes and rejects a directory whose names differ only in letter case, but each does it with separately written code. The two approaches already differ in shape and could quietly drift apart in what counts as a clash. That would make the same mod tree pass on one system and fail on the other. I want one shared, identical finishing step for a listed directory on both platforms.

Today the POSIX lister in `list` collects files into `snapshot_.directories_[relative].files` and subdirectories into `subdirs`. At the end it sorts the files by name and numbers them from `snapshot_.file_count_`. It then gathers file and subdirectory names into a member `names_` and hands them to a local `case_clash`. That function skips folding entirely when no name has an upper-case ASCII letter or a byte at or above 0x80. Otherwise it casefolds every name, sorts, and looks for adjacent equals. The Windows lister does the same work differently. It inserts each foldable name's casefold into an `unordered_set` while iterating, bailing out on a duplicate. Afterwards it checks the non-foldable names against that set, then sorts and numbers. Two algorithms for one rule is the problem.

I'll move the whole ending into a private `TreeSnapshot::seal(Directory&, const std::vector<std::string_view>&)`. `SnapshotBuilder` is already a friend, so both listers can call it. It sorts and numbers the directory's files and returns false on a caseless clash among the files and the given subdirectory names. Putting it on `TreeSnapshot` rather than in a shared free helper lets it reach `file_count_` and the directory's file list directly. The per-builder scratch members `names_` and `folded_` go away, along with `case_clash`, `may_fold` and the includes only they needed.

Each platform only has to adapt its subdirectory list. On POSIX it is a vector of strings, so I build a vector of views over it. On Windows it holds pairs of wide and UTF-8 names, so I collect the UTF-8 halves. Windows loses its early return during iteration and now lists the whole directory before rejecting it. That is fine, since the result is the same. The numbering must still happen after the sort, so indexes follow sorted order within a directory, as both versions did.

Tests should pin down four cases on both platforms. A file and a subdirectory differing only in case make the snapshot fail. Two files differing only by a non-ASCII case fold also fail. An all-lowercase ASCII directory succeeds. File indexes increase in sorted name order across directories. Alongside this, the torrent side gains a `file_paths` helper used by `is_complete_quick`.